The binary file class and its exception type live in the UI layer. Yet the BMP reader and writer, the packaging tools, the frame checker and the fuzz helpers all depend on them, and none of these are UI code. Anything that reads or writes a file has to pull in the UI layer. The file layer should sit in the base layer so that non-UI code can use it without that dependency.

This BMP file code opens files through ui::BinaryFile. WriteBmpFile uses CreateTruncate mode, ReadBmpFile uses Read mode, and ReadBmpHeaders takes a ui::BinaryFile by reference. Its header forward-declares the class inside namespace ui and documents ui::FileException as the failure that passes through. Nothing here is about the user interface. The class simply sits in ui/core, next to TempFolder. Packaging's ReadAll and WriteOutputFile, the frame-file checker and the fuzz scratch helpers all have the same problem.

The fix is to move BinaryFile and TempFolder into base, both the header path and the namespace. I am not adding an alias in ui, because a leftover ui::BinaryFile name would let new code keep reaching into the UI layer. The change is mechanical, so behaviour stays the same. Open modes, the Read and Write calls, Close, and the exception still passing through are all as before, so the existing BMP read and write tests should pass unchanged. The forward declaration and the doc comments in the BMP header have to name base as well. Every other include of ui/core/BinaryFile.h and ui/core/TempFolder.h needs a search. I expect the build to catch any I miss. The player's timer tick can stop including the file layer directly once the frame reading moves into the shared playback code.